Readers cannot ask for a grammar breakdown of the sentence they are reading. To look into a construction today they have to guess a grammar topic and run a topic search by hand. They want a "语法分析" entry, on F9 and in the large pane's right-click menu, that analyses the current sentence. A topic picked from that analysis should open the topic search for it. If no sentence is selected, the reader should get a clear message instead.

The main dialog already reaches lesson and topic operations through m_opener. It has a command table, bound in BindCommands, that drives both shortcuts and menu actions. The large-pane menu builds its own ad-hoc actions for colour, topic and help. I'll add a new window command id with an F9 entry in the command table and bind it to a new dialog method, AnalyseCurrentSentence. In the pane menu I insert m_commands->action(kGrammarAnalysisCommand) rather than build a fresh QAction, so the label, the shortcut hint and the handler stay in one place. The method reads the current list index from m_reading->loop(). A negative index means there is nothing selected. Otherwise it takes the item text, resolves it through library::SentenceText and trims the result.

When the resolved sentence is empty, I show an information box and stop. The analysis dialog and the follow-up to the topic search belong in the LessonOpener, which already owns the topic dialog. There I'll factor OpenTopic so a preset can override the stored search input. Tests should pin three things. No selection gives the message, not a dialog. F9 and the menu entry fire the same command. A chosen topic reaches the topic dialog with the word field reset, and the stored search stays as it was unless that dialog is confirmed.